When a folder is loaded as a project, its points are found by looking at its GNSS data folder. If none turn up, the codes typed in the first tab are used instead, so a folder that is not a project shows another list's codes as its points, in rows that save nowhere. Point detection should report only what the project really holds, and fail clearly when the data folder cannot be read.

Today DetectProjectCodes takes a list of fallback codes beside the path. HeightsTab::LoadProject fills it from hooks_.fallback_codes, and the existing tests pass {"1"}, {} or {"5"}. That fallback is the cause: a folder without points comes back with codes borrowed from the first tab. I am dropping the parameter so the function only reads the folder. LoadProject will refuse a non-project up front through ProjectLayout::ForChosenFolder, with NotAProjectText. That is better than keeping a fallback and guarding it at each caller. Every remaining caller of DetectProjectCodes still needs a look so none depends on the old argument.

In the tests, the numeric-order case keeps its expectations: the root and the "2. DATOS GNSS" folder itself give the same codes. The plain-file case needs a new shape. It used to pass a plain file directly as the path. Now it makes "2. DATOS GNSS" under the root a plain file and detects from the root. The test should pin down that the status fails, that its message names that file's path, and that the output codes stay untouched.